Projects with the old green-screen chroma keys do not always come up with the new keying settings. They do when an old project is converted while it is being opened. But a project.xml that was converted and never saved still holds the old keys, and at the next opening it loads them as they are, because it is already in the current format. The same happens after "projtool convert". Every route should end the same way: the new keys, the old ones gone, and the project marked modified. A key that is switched off should be left alone and should not mark the project modified.

The loader already turns the old FxGreenScreen keys into KeyEnabled, KeySensitivity, KeySmoothing and KeyColor, but only while it converts an older project. The existing test in ConvertedProjectsGetTheNewChromaKeys covers that case. The comment in the old-format write-back test states the current rule outright: old keys stay unless the project was converted. A project that is already in the current format is never looked at for old chroma attributes. That leaves two gaps. One is a converted project.xml sitting on disk that the user never saved. The other is the output of "projtool convert", which writes current-format XML. In both, the record texts keep FxGreenScreenSensitivity and FxGreenScreenSmooth for good.

The cause is that the migration hangs off the conversion step and not off loading segment records. I want one migration routine that runs on every load, whatever format the records came from, and that projtool convert also calls. The alternative is a second copy of the mapping inside projtool, or teaching the loader to detect "came from projtool". Either way the two routes could drift, and the test would have to compare two implementations. A single routine means the answer is identical by construction. The modified flag has to be set by the migration itself, and only when it actually rewrote something. Otherwise every current project would open as modified.

The main edge case is a key that is present but off. FxGreenScreenSensitivity="0" means no keying, so there is nothing to translate. The record should keep that attribute exactly, and the project must not become modified. I'll pin that down with a one-segment IMAGE document carrying only that attribute. Another case is the reopening inside the existing conversion test. The manager that just converted the project loads the same untouched project.xml again. The records must match the keyed texts from the first load, and the manager must report modified for the migration alone. I also drop the trailing clause from the write-back comment, since that rule no longer holds.

For projtool, I add a test that copies the binary plist fixtures and loops over two routes: run "projtool convert" first, then open; or open the plist directly. After convert, the tool must exit 0 and say in its output that chroma keys were migrated, and the written project.xml must no longer contain FxGreenScreen. In both routes the opened project should have three records. The text record, records[1], should carry KeyEnabled 1, KeySensitivity 40, KeySmoothing 15 and KeyColor #ff00ff00, with no FxGreenScreenSensitivity or FxGreenScreenSmooth text left, and the manager should report modified. I still need to confirm why the already-converted route comes out modified, so I'm sure the assertion checks the intended behaviour and not an accident. A SCOPED_TRACE per route keeps failures readable.

This needs runTool inside the project-loading tests. Today runTool and its ToolRun result are defined locally in the projtool test file, so they move into shared test support and that file stops defining its own. The test also needs the plist fixture guard, the fixture directory and QDir/QFile for a fresh copy each round.

Outside the tests, the loader's load path and projtool's convert command both change to call the shared migration. Convert also has to report when it migrated something, and I should check that saving after such an opening writes only the new keys.